GPS answers from the server are taken as they come. A row whose latitude or longitude is a finite number but not a place on Earth, such as 1e300, still becomes a unit or a track point. A huge answer is kept whole. Rows with impossible coordinates should be skipped in both positions and tracks. A very long answer should be cut down to a bounded set of its newest rows, so the map stays usable.

Today lee_posiciones and lee_historia skip a row only when issi (for positions) is missing, unreadable or negative, or latitude or longitude is missing or not finite, so 91 or 1e300 passes. The map's first centring then averages such values in Mapa::_pon_unidades. comprueba_ack likewise accepts any finite ack position as mi_pos. I want one helper that reads a row's place and checks it with posicion_valida, with the edges ±90/±180 still counting as places. Both readers should use it, and comprueba_ack should use posicion_valida too. The header then needs posicion.h and mapa.h. The inline mean moves into a centro_de helper that returns nothing when there are no units.

For the cap, a track is drawn in order, so its newest rows are its last ones and I keep those. Positions are not ordered by time. I rank them by created_at seconds, with an unreadable time counting as oldest, pick the top rows with nth_element, and emit them in server order. A plain tail cut would drop newer units. Tests should cover out-of-globe cases for both readers, that no dropped row is newer than a kept one, that server order is kept, and that the track keeps its tail.